The main window class owns the whole status bar directly: its panels, the send/receive lights, the radar and the server picture. That makes the class large and puts the lights and panel text out of reach of anything that only wants the status area. The status area should become a separate part of the window. It must behave exactly as before, including the view bar still mirroring the lights.

Today copyLightsToViewBar reads ledSent and ledRcvd straight off TfrmMain. It takes each lamp's lit() state and toolTip() and hands them to the view bar's CopyLights. Once the status bar moves into its own object, which the window holds as m_statusArea, those lamp members are no longer the window's. Reaching into the new object's widgets would just bring the coupling back. So I'll ask the status area for a small Lights value with the sent and received lit flags and hints, and pass those to CopyLights. This file then no longer needs the LED header, only the status area's header. The vb() null check stays, so nothing happens when no bar is open.

The tests have to follow the move. Panel text is now read through statusArea(), and the lamps are reached through MainWindowParts helpers. A test should also pin down that a tick of the status area's lights timer copies the real lamp states and tooltips onto the bar, overwriting stale values.